The settings table offers only Help and About, so an operator cannot review the records of past operations from inside the app. The records are now being written during service work. Settings should list a Records entry that opens them, both when tapped and when pressed by its element id.

SettingTableViewController builds two rows in viewDidLoad: Help with kHelpRowId and About with kAboutRowId. rowSelected pushes HelpViewController for row 0 and AbhoutViewController for row 1. buttonPressed maps each id to its row index, so the recording interface and a real tap take the same path. AMServiceScreen now writes a RecordEntry through env_.site, but the app has no screen that shows those entries. I'll add a third row with kRecordsRowId, labelled "Records", that pushes RecordsViewController::create(env_). It goes after About so rows 0 and 1 keep their meaning.

The header also has to change. It needs the new id constant, numberOfRowsInSection must return 3, and the row comment should name row 2. I keep the index-based dispatch and have buttonPressed delegate to rowSelected(2). A separate id-based path would let tapping and pressing drift apart. A test should load the view, check that there are three elements in order, and confirm that both rowSelected(2) and pressing "recordsRow" push a records screen. It should also check that Help and About still push their own screens.